Article HTML from dictionaries reaches our view almost as written. Only entry://, bword://, sound:// links and scheme-less images are rewritten. Scripts, styles, links and images pointing to outside addresses, and unclosed tags all pass through. They can pull in outside content or break the page's other sections. The article should arrive trimmed to plain content, with its markup balanced.

Today OurLinks runs three regular-expression passes over the string. The first turns entry/bword hrefs into "#word". The second turns sound hrefs into "#" plus kSoundLink, the id and the percent-encoded name. The third sends unschemed img src through kResourceScheme. Everything else is copied untouched. Regexes cannot see a scheme spelt with character references such as "&#102;ile:". They cannot tell real tags from text inside script or style. They also do nothing about an unclosed div. So I am moving the work into a tag-by-tag pass in ArticleContent. It keeps an allowed set of elements and attributes, drops elements like script and iframe along with their content, and treats raw-text elements specially. It resolves attribute references before checking schemes and closes whatever is left open. OurLinks keeps its name and signature, and its header comment now states the new promises.

Tests should pin down several cases. An http or file image is dropped. A link written by the article that already uses our own kSoundLink or "#" form is dropped rather than trusted. Sound names with "&amp;" still come back as the article wrote them. Unbalanced and mixed-case markup comes out closed. Void elements like br and img are never given end tags.